Constant folding in the symbolic simplifier leaves rounding noise where an expression cancels exactly as typed. Things like 1/3*3 - 1, SQRT(2)*SQRT(2) - 2 or SIN(1)^2 + COS(1)^2 - 1 should simplify to 0. Genuine small differences must survive: 2 - 2.0000000000001 is -1e-13, and 1e16 + 3 - 1e16 is 3 even past a double's digits. A subnormal result is still a valid number. A sum that is nonzero in exact terms but becomes 0 as a double should fail, as other out-of-range folds do, rather than silently reporting 0.

As far as I can tell, the folder evaluates each numeric step and keeps only the result. Each step's rounding is therefore lost. Once SQRT(2) is squared or 1/3 is multiplied back by 3, the residue is indistinguishable from a real difference. So a cancellation that is exact in the typed expression probably prints a tiny nonzero value today.

A fixed tolerance near zero is the obvious shortcut, but it is wrong both ways. It would zero 2/3 - 0.666666666666667, whose true value of about -3.33e-16 must print. It would also blur -1e-13, which comes from a typed fourteenth digit. Evaluating in a wider format alone, binary128 say, fixes 1e16 + 3 - 1e16 and 1e15 + 0.3 - 1e15. It still leaves a residue for SQRT(2)^2 - 2 or TAN(1)*COS(1) - SIN(1). So I want each folded value to carry a bound on its own accumulated rounding, through functions and through powers such as 2^0.5 and 1e300^(1/3). A result whose magnitude lies within that bound then folds to 0, and anything larger is kept. Most of the work is in the simplifier's numeric folding, where every operation and built-in function needs an error rule.

Range needs care. 3e-308 - 2.99e-308 is 1e-310, which is below the normal range but representable, so it must stay a number and not be treated as underflow. Conversely, 1e-300 - 0.999999999999999999999999999e-300 is nonzero in the wide format but rounds to 0 as a double. That should take the existing out-of-range failure path instead of printing 0. That path probably needs a look to make sure it covers sums and not only products and quotients.

I'll add a data-driven test that simplifies each input, prints it with NodeToText, and checks the budget did not fail. It covers the exact cancellations, the digits past a double's, the fourteenth-digit and thirds cases that must not vanish, and the subnormal result. A new row goes into outOfRangeFoldFails for the sum that rounds to zero.